The fake host our render tests drive exposes all of its state as loose public fields. Render settings sit beside the notification counter, the output image's pixel buffer and its misuse counters are bare members, and tests reset the call ledger's tallies by clearing its map directly. Nothing separates what the component under test reads from what the harness records about it, and any test can quietly disturb bookkeeping it should only inspect. The harness is being reorganised into clearer groups, and every test needs to keep building and keep checking exactly what it checks today.

Today this test file reaches straight into the host's fields. `prepare` sets `host.settings.gi_method` next to `host.settings.notifications`. `fully_opaque` and the `missing_object` tests iterate `host.image.pixels`, and the fixture repaints the picture with `pixels.assign`. `check_render_with` reads `host.image.outside_accesses`. `render_without` clears `host.ledger.counts` directly. The reorganised harness puts the render facts the component queries under `settings.facts`. It hides the image buffer behind `pixels()` and the misuse counters behind `books()`, and it gives the ledger its own `clear_counts()` to go with the existing `count()`. Once that lands, the old spellings here no longer compile.

I'll move each use to the new accessor rather than keep compatibility aliases on the host. Aliases would leave two ways to reach the same state, which undoes the separation the reorganisation is for. The other test files touched alongside this one use the new accessors, so one spelling across the suite is better. `notifications` stays directly on `settings` because it is bookkeeping and not a render fact. `null_at`, `object_calls` and `calls.clear()` on the ledger stay as they are.

One edge case matters. The fixture does `host.image.pixels().assign(...)` to paint the picture before a render. That only works if `pixels()` returns a mutable reference to the real buffer. If it returns a copy, the assign is lost and the later opacity and colour checks run against whatever was there before, so the tests could pass or fail for the wrong reason. I need to confirm the accessor's return type before relying on it. In the same way, `clear_counts()` must reset the same tallies that `count("image.set_pixel")` reads afterwards, or the `40 * 200` expectation picks up calls from the earlier discovery render. The two `all_of` assertions get reflowed to fit the new, longer calls, but their predicates stay the same.

No new behaviour needs pinning. The existing expectations are the test here. These include one notification when services or the atlas go missing, and an untouched picture with alpha 0 and red 30 when the output image or the application is missing. They also cover zero outside accesses and no reference problems at every fault point. They should pass unchanged, and that shows the move was purely mechanical. If any of them changes outcome, the accessor semantics are the first thing I'll check.